Percent-encoding logic is copied by hand in more than one place: the wharfpost redirect code has its own UrlEncode loop, and the web page code has a near-identical one. Each byte-escaping rule should live in one shared place, so that a fix applies everywhere and the copies cannot drift apart.

In the wharfpost namespace, UrlEncode walks the text byte by byte. It keeps only ASCII letters and digits as they are. Every other byte becomes '%' plus two upper-case hex digits, with the byte cast to unsigned char first so high bytes encode correctly. The web code's PercentEncoded is the same loop, except it also keeps "-._~" plain. Escape there also duplicates the HTML escaping that EscapeHtml already does in the shared text header. I put one PercentEncode in that header, next to EscapeHtml. It takes an optional set of extra plain characters, which covers both callers and avoids two near-copies.

UrlEncode passes no extra characters, so it must still encode '-', '.', '_' and '~'. Its output has to stay the same byte for byte, because redirect addresses depend on it. PercentEncoded passes "-._~". The web file now includes frame/Text.h. I still need to check that the wharfpost file can reach that header too. Tests should cover letters and digits passing through, each of "-._~" being encoded by UrlEncode but kept by PercentEncoded, a byte at or above 0x80 giving upper-case hex, and empty input.